In the firmware update window, the subtitle and the hints beside the step buttons are marked as secondary only by italics. They should look set apart from the main texts by a softer colour while still meeting at least 4.5:1 contrast against the window background, so they stay readable under any palette.

Right now buildLayout marks the subtitle and each hint by copying the label's font and turning on italics. An earlier comment explains that choice: a fixed grey might not be readable. The cleaner fix is to use colour as the cue but derive it from the palette. I take the WindowText colour, blend it toward the Window colour in small steps, and stop before the WCAG contrast drops below a slightly padded 4.6. That leaves a margin over 4.5 for rounding. If even the first step fails, the text colour stays as it is. A fixed grey would break on dark themes, which is why I am not using one.

I declare both the contrast function and the palette function in the header so tests can use the same maths. The test should go through every plain-text QLabel in the main window and assert a ratio of at least 4.5:1 against the window background. It should skip labels that are empty or start with '<', since those are rich text, and require at least 6 labels to have been checked.